When a download cannot be written because the disk is full or the file would exceed what the system allows, the download should fail cleanly. It should leave no partial target behind and report a German reason the user can read: "Die Zieldatei kann nicht geschrieben werden. Die Datei wäre größer, als das System erlaubt." Today nothing in the download tests checks this case.

The download tests already check that an oversized download is refused before anything is written and that no target file is left behind. Nothing yet checks a target that stops taking bytes partway through the write, as a full disk would. The private-folder tests simulate this with a local class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I want to move that helper into a shared header, support/ResourceLimits.h, as testsupport::FileSizeLimit, with a configurable limit instead of a fixed zero. Both test files can then use it, and the private-folder tests drop their csignal and sys/resource.h includes.

For the download, I set the limit to 5000 bytes with 10000 bytes of content, so the write fails midway rather than at creation. The limit must be lifted before the assertions run. The test should pin down that the download is not completed, that no target file exists, and the exact text of failureReason(). The download code probably needs to carry the write error's reason through to failureReason(). I still need to check that.